Every caption lookup currently opens and parses the chosen language file again, so a list with many rows reads the same file thousands of times, and lookups run from several threads at once. The wanted outcome: the chosen language file is read once and then reused by any number of lookups on any thread, with correct values and the built-in English fallback for missing ids. Choosing another language still takes effect at the next lookup, read once. Editing the chosen file still shows up at once. This matters for speed and for consistent captions during conversion.

Today the test `EveryLookupReadsTheCurrentFileAnew` pins down that `caption` goes back to the file on every call. It writes German.ini and French.ini, switches `sLanguageFile`, and after rewriting French.ini expects "Attente" at once. That rule is right for what users see, but the way it is met, by opening the file for every lookup, is what costs. Captions are asked for per row and per status change, often from worker threads, so the same small INI file gets opened over and over.

What I want is a cache keyed on the chosen file. It loads the file at the first lookup after a choice and serves every later lookup from memory. The tricky part is keeping the existing test true: a rewritten file must still be noticed. I probably can't just drop the freshness check. Instead, the cache has to tell a change in the file without opening it, most likely by comparing its modification time and size from a stat, since a stat is not an open. The existing test then reads better under a new name, `EveryLookupReadsTheCurrentChoiceAndFile`, because it checks that both the choice and the file contents are current, not that the file is reread.

Threads are the real edge case. If four threads make their first lookup together and the load is not guarded, each might open the file, or one might read a half-built table. So loading and swapping the table needs a lock, or a load done once under a lock with the finished map published after. Ids missing from the file must still fall back to the built-in English text. `StringId::Complete` is absent from German.ini and must come back as "Complete", so a cached table has to be combined with the defaults, not replace them. The 499-byte cut on long values should be applied the same way whether the value comes from the cache or not. I still need to check where that cut happens today.

The new test has to count real opens, not guess at them. On Linux, inotify with `IN_OPEN` on both files does that. I also watch `IN_CLOSE_NOWRITE`, because identical events one after another may be merged into one, and a close between two opens keeps them apart. The test drains the events with a non-blocking read and counts the `IN_OPEN` masks. That ties the test to Linux, which I accept for a test that checks a speed property along with the values it gives.

The test should check three things. First, four threads each make 250 rounds of three lookups with German chosen, and every value is right ("Wartet", "Fehler", the English fallback), with zero wrong answers. Second, across all of that, German.ini is opened exactly once. Third, after switching to French.ini, a hundred lookups all return "En attente", and French.ini is opened exactly once more. Counting in two steps shows both that the first choice was cached and that a new choice is loaded at its first lookup and not before.